When a password is passed on the command line with `--password`, anyone else on the machine can read it in the process's arguments for as long as the tool runs. Such a password should stop showing there, and the tool should still log in with it.

`main` copies `argv + 1` through `argv + argc` into `args` as `std::string`s before any option is read. Later parsing therefore works from those copies, not from `argv`. That lets me clear the password in place right after the copy. I scan for an argument exactly equal to `--password` and zero its following argument with `memset` over `strlen` bytes. This needs `<cstring>`. Bounding the loop with `k + 1 < argc` means a trailing `--password` with no value is left alone rather than read past the end. I would still check whether the option parser also accepts a joined form such as `--password=...`, which this scan does not match.

Zeroing the bytes keeps `argv`'s layout intact, which is simpler than rewriting `argv`. The value stays visible for the moment between start-up and this loop, so the comment only claims it is cleared "at once".

A test should confirm two things. First, the login still receives the password given with `--password`, since the copy happens before the clear. Second, the corresponding `argv` entry reads empty afterwards, while a `--password` in last position causes no access past `argc`.